Every call to HighlightContext::Highlight compares the scanner's current search pattern with the context's own pattern text before it scans. Long patterns make this string comparison a steady cost on every line. The check should stay correct but become cheap when nothing has changed.

Right now Highlight compares mScanner.SearchPattern() with mSearchPattern on every call and resets the pattern when they differ. They can differ because a block context nested inside uses this scanner for its end pattern for a while. Most of the time, though, nothing has touched the scanner, and we still compare the full pattern strings, which can be long alternations. My plan is to have RegEx count how many times setSearchPattern actually changes the pattern. The early return for an equal pattern means the count does not move in that case. The context keeps the count it saw the last time the scanner held its pattern. When the counts match, it skips the text comparison.

The cached value starts at all ones so the first call always compares. addSubContext changes the pattern text, so it resets the cache the same way. A test should nest a block context, check that the outer pattern is restored after the inner one ends, and check that adding a sub-context takes effect.